The test scratch directory helper gives out two forms of its path, but their names, `Path()` and `DiskPath()`, do not say which encoding each one is in. One is the Windows-1251 string that the application's own APIs expect. The other is the UTF-8 string that the real filesystem and the standard library expect.

Test authors have to remember which is which, and a swap is easy to make and easy to miss in review. The accessors should be called `Win1251Path()` and `Utf8Path()`, so the encoding is plain at every call site. Every test should be updated to use them.

In the zip tests, `ScratchDir work` is used in two ways. `work.Path()` feeds the code under test: the `Out()` extraction target, `SetArchiveFile`, and the expected `ExtractDir()`. `work.DiskPath()` feeds the test's own filesystem access: `WriteBytes`, `ReadBytes`, `Exists`, `std::filesystem::create_symlink`, `::stat`, and the fixture's `archive` member. The split is correct today. It only holds because the author knew that the bare "Path" meant the application's encoding. Nothing in the name tells the next reader that `Path()` is not the one to hand to `stat`.

The cause is naming, not behaviour. A path that reaches the application goes through its Windows-1251 handling, while the test harness talks to the OS in UTF-8. The two strings probably differ only when the scratch location contains non-ASCII characters. A mix-up could therefore pass in most setups and fail only in some.

I could add a conversion helper and keep one accessor. But the tests already carry both strings side by side, and the call sites show exactly which side of the boundary each one sits on. Renaming the accessors to name their encoding is the smallest change that makes every existing use self-describing. It also makes a wrong pairing stand out when reading the code.

The rename is mechanical, but I must keep each call on its current side. `Out()` stays on the application side and becomes `Win1251Path()`. `OutDisk()`, `archive`, and all direct file checks become `Utf8Path()`. In `DefaultsAndDirectoryNormalising`, the archive bytes are written through the UTF-8 path, while `SetArchiveFile` receives the Win-1251 path. Clearing the extract dir is then expected to yield `work.Win1251Path()`, since that is what the settings object reports. The symlink test likewise keeps the victim file and the link on the UTF-8 side. The helper is used across the suite: the zip limits tests, the copy-file tests, and the ini-file tests. Those files move to the shared helper as well, along with the common `ReadBytes`/`WriteBytes` instead of local `ReadAll`/`WriteAll`. This file still needs a look to confirm that its includes and namespace resolve to that shared helper.

No production behaviour changes, so the tests should pin down the same outcomes as before. Extracted files appear under `OutDisk()` with the right bytes, and nothing escapes to `work.Utf8Path() + "escape.txt"`. A pre-existing symlink is replaced rather than written through. `ExtractDir()` reports the application-encoded scratch path. If any assertion flips after the rename, a call has landed on the wrong side.